Switching between files in the editor throws away the undo history, caret and view each time, because the text is reloaded fresh on every switch. Going back to a file should restore it as the editor left it. A file reloaded from disk while another file is on screen must still show the new text. Opening a file over an already open buffer should be a single step that Undo can reverse.

Today loadEditor, showCompiledFile and openFile all call m_buffer.replaceLines with BufferReplace::Fresh. That discards the editor's own state for the file, undo included, and loadEditor then sets the caret and top line from the record. The plan is for the buffer to keep one text per record, keyed by the record's Id. Records get ids that are never reused, so memory freed for a removed record cannot lead to wrong state. The buffer gets showRecord, which reports whether it had kept text for the record. When it did, I skip setCaret and setTopLine, because the kept caret and view are more accurate than the record's fields.

Kept text goes stale when reloadRecord rereads a record that is not on screen. I note those ids in m_rereadAside, and showKept passes the reread flag so the buffer swaps in the new lines as one undo step. Kept text has to be dropped before a record leaves the list. remove and saveAs call forget, and loadProject calls clearFiles in place of m_files.clear(). In openFile I pass holder != nullptr so the read becomes one undo step. Tests should cover three things: the undo count when opening over an open buffer, a reload while the file is off screen, and unique ids.